Dialogs can only be centred on the screen today, so on a multi-monitor setup or with an off-centre main window they appear away from the window that opened them. They should open centred over their owning window, fall back to the screen when there is none, and never spill off the visible screen area.

Today the helper library offers only centerOnScreen, which takes the window's screen and moves the frame's centre to the centre of that screen's available geometry. It ignores the parent entirely. I want a companion, centerOnParent, declared beside it in the header. It resolves the owner as the top-level window of dialog.parentWidget(), so a dialog parented to a child widget still centres on the whole window. It takes the screen from that owner, or from the dialog itself when there is no owner, and returns early if there is no screen.

Centring on the owner's frame can push the dialog partly off-screen when the owner sits near an edge. So after moving the centre I clamp left and top into availableGeometry, taking the +1 into account because QRect's right and bottom are inclusive. If the owner exists but is not visible, its geometry is not meaningful, so I centre on the screen area instead. Tests should cover an owner near a screen edge, a hidden owner, and a dialog with no parent.